When a date field on a portfolio page moves the start date back or pushes the stop date forward, a partly typed or broken entry is taken as a real date. "15." reads as a date in the year 2000 and drags the start date there. Only a complete, valid date typed into the field should move the start or stop date. A half-finished entry should leave them alone.

Today `MoveStartDate` and the "Tildto" branch of `TPorteFolje::OnFieldChanged` both read the field through `DateOf`, which is just `kor::TextToDateInt` on the field's text. The date reader is lenient. "15." comes back non-zero, as a date of the year 2000. That value is earlier than any real start date, so the start date jumps back, sometimes as the typed text itself when `asTypedText` is set. The stop-date branch has the same problem in principle: whatever the lenient reader gives is written into "StopDto".

I am adding a stricter reader and keeping `DateOf` for the start and stop fields themselves. It accepts a date only when `TextToDateInt` gives non-zero, `IsValidDateInt` holds, and formatting the result back as "DD.MM.YYYY" gives exactly the typed text. Otherwise it returns 0, and 0 already means "do nothing" in both callers. For the "Tildto" branch a 0 date cannot exceed a real stop date anyway. The round trip also rejects text with no leading zeros, such as "1.3.2027". I think that is acceptable, because the fields probably store the formatted form, but it still needs a check against how these fields hold values. The validity check also turns away impossible dates like "31.02.2027". Tests should pin down four things: "15." and an empty value leave StartDto untouched, "31.02.2027" does nothing, a whole earlier date still moves the start date, and a whole later Tildto still moves StopDto.